The scenario list still describes the "demo" scenario as central Warsaw with boundaries, parcels, buildings, orthophoto, geocoders and a plans register. The demo scenario now shows a small town, Nałęczów, across many more services. The "wysokosci" entry also still calls its demo part Warsaw. Users who pick a scenario by its description get the wrong idea of what they will see. Both descriptions should match what the scenarios now serve.

`scenarioTable()` pairs each scenario name with a one-line description and its builder. The "demo" text promises Warsaw with boundaries, parcels and buildings, orthophoto, geocoders and a plans register. `buildDemoScenario` now builds the demo town instead: boundaries sized around the town, county land register (EGiB), utilities (GESUT), base map (BDOT500), plans, orthophoto, NMT, NMPT, LiDAR, 3D models and geocoders. The "wysokosci" description says "Warszawa (demo)", which is probably stale now that the elevation scenario reuses the town demo rather than Warsaw. I only touch the text. Names and builder pointers stay the same, so anyone selecting a scenario by name is unaffected.

The descriptions are ASCII without diacritics, like the rest of the table, so I write "Naleczow". The longer demo line is split across concatenated literals to keep within the line width. The "polska" entry really does still cover Warsaw, so it stays. A test listing scenarios should check that "demo" and "wysokosci" no longer mention Warszawa. It should also check that every name still resolves to its builder.